The hook-load and winch calibration histories can today only be created, appended to, or loaded. Nothing replaces a whole list in one go, for example after a record has been deleted. That kind of replacement needs to exist, and it must be all-or-nothing. A write that fails part way through must leave the old history file intact, and writing an empty list must leave an empty file that still loads as an empty list.

Today CalibrationRecords only has Create, Append and Load for GouzaiBiaoding.dat and JCCSBDF.dat. Each record already has an Encode that produces its disk form, and a list on disk is just those records placed back to back. Any caller that wants to remove or reorder entries would have to recreate the file and then append record by record. If the disk fills halfway through, that truncates the history. So I want one small template in the anonymous namespace that concatenates Encode output over a span. I then pass the whole buffer to StoreFiles::Rewrite, which writes a temporary file and renames it over the original. A failure then leaves the old file whole and reports the existing kWriteError message. I also expose thin wrappers on CKoraApp that resolve the ComDat path and go through Report, like the load functions do.

The edge case is an empty span. It must still produce a file of zero bytes that LoadHookLoadList accepts as an empty list. The test should check several things:
- The rewritten bytes match the existing fixtures exactly.
- A FileSizeLimit set mid-record makes the rewrite fail with "写文件异常！".
- After that failure the old contents are unchanged and no temporary file is left in the directory.
- Rewriting an empty list yields an empty file that loads back as an empty list.